Several things in the Win32 dialogs get in the way. Windows cannot be resized, and a second window opens exactly on top of the first. In a multi-line field, Tab never leaves the field, and Escape can close the page it sits on. A long paste into a field is cut off without any warning. Long list lines are clipped rather than wrapped. A page under a tab leaves a band of the tab control's white showing. Windows should be resizable but never smaller than their layout, should cascade, and should handle keys and text as users expect.

Today `CreateTopLevel` always uses `kTopLevelStyle`, which has no thick frame and no maximize box. `FitWindow` sizes the frame from that same constant. So I want the style kept per window in `m_style`, with an optional `resizable` flag that adds `WS_THICKFRAME | WS_MAXIMIZEBOX`. `FitWindow` and a new `WM_GETMINMAXINFO` handler should both read `m_style`. The minimum track size is the frame around the layout rectangle, so a window can grow but never shrink below its design. On `WM_SIZE`, when not minimized, I call a new virtual `OnResized` so pages can lay out again. Every new window also lands at the same default spot. After fitting, I walk `EnumWindows` for visible windows of `kDialogClass` whose top-left matches ours, in any process. While one does, I step down and right by one caption plus frame, wrap to the work area's corner when we would run off it, and give up after 32 tries. A scrolling window is left where it is.

The multi-line edit asks for all keys through `WM_GETDLGCODE`, so `IsDialogMessage` never gets Tab. Its default handling of Escape posts `WM_CLOSE` to its parent, which is the page. Rather than reimplement dialog navigation, I subclass the edit. When the queried message is Tab or Escape without Ctrl held, I strip `DLGC_WANTALLKEYS`, `DLGC_WANTMESSAGE` and `DLGC_WANTTAB` from what the default returns. Enter still breaks lines, and Ctrl+Tab still types a tab. An Escape sent straight to the control is swallowed. As a second guard, `WM_CLOSE` on a window with `WS_CHILD` returns without calling `OnClose`, whoever sends it.

Edits and combos keep the system's default text limit, which silently cuts long pastes. So after creation I send `EM_SETLIMITTEXT` with 0 to both edit kinds and `CB_LIMITTEXT` with 0 to the drop-down combo. I also return early when creation fails, instead of guarding only the font call.

List boxes clip long lines. I make them `LBS_OWNERDRAWVARIABLE | LBS_HASSTRINGS` and draw items myself in `WM_DRAWITEM` with `DrawTextW` word-breaking, system highlight colours and the focus rectangle. `WM_MEASUREITEM` only gives a placeholder height, because the text is not in yet. The real heights come from `MeasureListItems`, which measures each string at the client width minus padding and sets it with `LB_SETITEMHEIGHT`. Heights are clamped to 255, since the list box stores them in a byte. `SetListItems` calls it after filling the list, and so does `MoveItem` when the moved control is a list box, because the width and therefore the wrapping change.

`PlacePage` moved the page without resizing it, so the tab control's white showed around a page smaller than the area. It should now set the page to the full `TabPageRect` size and call `page.OnScaleChanged()`, so the page's pixel placements follow its new size. For pages I add `HasFocus` and `FocusFirstTabStop`. The latter walks the children in stacking order, which is Tab order, and focuses the first visible, enabled tab stop.

Tests need to drive real keystrokes through the same loop the program runs. So I pull the loop body into `DispatchDialogMessage`. The last-focus tracker becomes a function-local static, so it survives between calls from a test's own pump. Tests should pin down several things. Tab leaves a multi-line edit and Escape there does not destroy the page. Enter still adds a line. A paste longer than the old limit arrives whole. A resizable window refuses to shrink below its layout. Two windows opened in turn do not share a top-left corner. A long list line gets a taller item.